The legend's value columns that are measured against a benchmark (Beta, correlation, "vs. bench.") have nothing to show while no benchmark is chosen, yet they still take room in the legend and their toggles still look usable. Those columns should disappear, and their toggles should be greyed out, for as long as they have nothing to show. The user's own choice to show or hide each column must be kept so it comes back once a benchmark is set. A legend row's right-click menu should also be able to offer entries for that row, such as choosing its rate as the benchmark, ahead of the usual column toggles.

Right now TLegendPanel knows one reason a column is not shown: its name is in xHidden, the user's choice. ColumnShownF checks only that. ColumnsWidthF, ColumnsApplyP and RowAddF all test xHidden directly, and RowAddF handles xHidden and xSqueezed in two separate loops. A row has no context menu handling of its own. Its menu is probably the legend's action list, which holds the column toggles.

The benchmark columns need a second reason to be hidden: there is nothing to show right now. I don't want to put those names into xHidden. The view state that is saved for the next start would then record a choice the user never made, and the user's preference would be lost when a benchmark is picked. So I keep a separate xUnused set, and ColumnShownF becomes "not hidden by the user and not unused". A new ColumnHiddenByUserF keeps the user's choice readable for saving and restoring. Every place that decides visibility or width should go through ColumnShownF so the rule lives in one spot. That covers ColumnsWidthF, ColumnsApplyP and the new row in RowAddF. In RowAddF I can then fold the hidden and squeezed loops into one pass over xColumns, hiding a label that is either not shown or squeezed. Each row is built from the same xColumns, so ColumnF should find a label for every name there. That is worth a quick check, because the old loops guarded against a null result.

ColumnsUnusedP takes the whole set. It returns early when the set is unchanged, so a caller can send it after every benchmark change without churning the layout. It enables or disables each column's action through ColumnActionF rather than unchecking it, so the tick still reflects the user's choice. Then it calls ColumnsApplyP so headers and rows follow. The caller in the chart and main window decides which names are unused, probably the benchmark columns while the benchmark is 0.

For the row menu I override TfrChartLegend::contextMenuEvent. It builds a QMenu and lets the owner fill it through a new OnMenu callback, run inside Guard like other callbacks. Then it appends the parent widget's actions after a separator, so the column toggles stay reachable from a row, and it runs the menu only if something is in it. A plain std::function keeps the legend ignorant of benchmarks. The chart forwards it as OnRowMenu, and the window adds the benchmark entry for rows that have a rate.

Edge cases to watch. A column that is both squeezed and unused must not count toward the width that decides squeezing. ColumnsWidthF now leaves out unused columns, so the squeeze logic stops reserving room for them. Rows added while a benchmark is absent must start with those labels hidden. A row with no owner entries and a parent with no actions shows no menu at all. The separator is added only when the owner put something in the menu.

The test should start with no benchmark and check that ColumnShownF("lbBeta") is false. It should then pick a benchmark by name from the Rates menu and check that the columns appear with the expected values. Picking "None" should take them away again. Along the way it should confirm that a column the user had hidden stays hidden by the user through all of this.